When a table has a "field = value" filter and its fields are then set again, for example when a query reloads the table with a new field list, the filter keeps reading the column position it had before. That can be a different column or one that no longer exists, so the visible rows become wrong or reading them fails. The filter should keep meaning the field it names: after new fields are set, it should compare against the field of that name, using that field's type. If no field has that name, no rows should match until the filter is set again.

Today `setFilterEquals` looks up the column index with `requireField` once and captures it, along with the parsed value, in a lambda passed to `setFilter`. `setFields` replaces `m_fields`, rebuilds `m_fieldIndex` and clears the rows, but leaves `m_filter` as it is. So the predicate still holds the old index `f`, and it also keeps the numeric or text comparison chosen from the old field's type. The query-loading path closes the table, calls `setFields` with the cursor's fields and appends rows. Any name-based filter still set on that table probably ends up reading the wrong column or indexing past the end of the row.

My fix is to make the equals filter remember its field name and value, and to rebuild the predicate from them. I'll store the name and value in new members and move the predicate building into a private compile step. `setFilterEquals` calls it, and `setFields` calls it again when a name is stored, before `rebuildVisible`. The other option is to drop the filter in `setFields`, but that silently widens what the caller sees, so I won't do that. If the name is missing from the new fields, the compile step installs a predicate that rejects every row. That keeps the filter visibly active rather than throwing inside `setFields`. An arbitrary predicate given to `setFilter` can't be recompiled, so `setFilter` clears the stored name. Otherwise a later `setFields` would overwrite the caller's predicate. `clearFilter` should probably clear the name as well, and I still need to check that. While I'm here, I'll parse the numeric form of the value once and share it between the numeric and text branches.

Tests should cover four cases. First, a filter on a field that moves to another position after `setFields` still matches by name once new rows are loaded. Second, a field that disappears hides every row. Third, a field whose type changes between numeric and text switches comparison. Fourth, a plain predicate survives `setFields` unchanged.